The practice core is being split out so that separate binaries, such as the test programs and the new journal code, can link against it as a shared library. The problem-generation functions, for example VytvorPriklad, operationAdmitsProblem, problemAdmitted and spokenProblem, along with the Generated result, are not marked for export. A build that uses default-hidden symbols, or a Windows DLL, therefore probably fails to link whenever other code calls them. These functions, the settings and state types they take, and the settings load and save helpers all need to be reachable from outside the library.

Today this header declares the generator's free functions and the Generated struct as plain declarations. That is fine while everything is compiled into one executable. Once the core is built as a shared library, Windows keeps a symbol internal unless it is marked dllexport, and other toolchains do the same when visibility defaults to hidden. Any consumer that calls VytvorPriklad, nothingToAsk, chosenRulesText or operationName then probably hits unresolved symbols. The journal code is one such consumer: it includes the generator header and calls operatorSign from the practice state header.

My plan is to include the platform export header and put the project's export macro on every public declaration here, namely the seven free functions before Generated, Generated itself, VytvorPriklad, problemText and spokenProblem. I need to check that the macro switches between export and import depending on whether the library itself is being built, but I expect it does. There are other options. I could have CMake export all symbols automatically, write a .def file, or keep the core static. Exporting all symbols hides the real interface and pulls in internals. A .def file drifts out of step with the headers. A static core would duplicate state in every binary that links it. Marking each declaration keeps the exported interface visible in the headers themselves.

The types need the same care as the functions. Generated goes across the boundary by value, so I export the whole struct. StoredSettings and PracticeState have to be exported together, because PracticeState derives from StoredSettings and has member functions such as storeWrongProblem. An exported class with a non-exported base makes MSVC warn and can leave base members unresolved. For the same reasons, repeatEntry and operatorSign in the state header get the macro too, as do LoadSettings, SaveSettings, resolvedPath, insideSettingsFolder, journalInSettings, tablesToText and textToTables in the settings header. The inline constexpr constants need nothing. Helpers in anonymous namespaces stay internal, which is the intent. Exporting a struct whose members are QString relies on Qt being linked dynamically as well, which I believe the build already does, but I still need to confirm it.

For tests, the main point is the link. A test executable that links only the shared core should call VytvorPriklad with a seeded RandomSource, operationAdmitsProblem, problemAdmitted and spokenProblem, and it should build on Windows and with hidden visibility. The results should match what the same calls give in the single-executable build, for example "Kolik je 3 krát 2?" for 3 times 2.